When comparing how a document looks before and after a change, page fingerprints are rebuilt for every page, and each build decodes and hashes every stream the page reaches. Streams that many pages share, such as font programs or a logo, are read over and over. Each shared stream should be read once per comparison. The document-wide entries should also be checked once per document rather than once per page.

Today the header holds only one cache across pages, `Answers`, a map from stream to a bool for whether the stream matches bytes the renderer draws with anyway. `Data`, which digests a stream's raw bytes a block at a time, has no cache. So a font program used by a hundred pages is read a hundred times for each document. `PageFingerprint` also adds OCProperties and the AcroForm keys to every page's fingerprint, which repeats the same work. I plan to replace `Answers` with a `Memo` struct that holds two maps keyed by object pointer: `digests` for the stream digests and `same` for the existing yes/no answers. The constructor will take a `Memo*`. `Data` will build the digest into a local string, store it in the memo, and put the digest into the text. A cached hit then yields exactly the same text as a fresh read.

A failed read returns false before the store, so failures are never cached. One memo serves both documents. Pointers are distinct objects, so they should not collide, although I probably need to confirm that objects are not freed and their addresses reused during the loop. The document-wide part becomes its own fingerprint, computed once per document. If it is empty or differs, the page fast path is skipped. A test should show that pages sharing a stream still compare equal, and that a change to OCProperties marks pages as needing drawing.